Several function windows (FrmSjjl, FrmSwtx, FrmSwSeek) each build their SSTab1 tab control by hand with the same half-dozen lines: create, name, make empty pages, add captions. The repetition invites drift between forms. The tab strip should be made the same way everywhere, from just a name and its captions.

The ui helper header already offers makeLineEdit, makeCombo, makeCheck and makeNotes, which create a child widget, give it an object name and return it. Tab widgets have no such helper. So FrmSjjl, FrmSwtx and FrmSwSeek each construct a QTabWidget, call setObjectName, allocate two bare QWidget pages and add them with their captions. Only the caption strings differ, and I must keep those exactly, including the leading spaces in "  目录".

I'll add a makeTabs helper beside the others. It takes a parent, a char* object name converted with fromUtf8, and a QStringList of captions, and adds one empty page per caption. Rather than returning the pages separately, callers fetch them with widget(i). The header comment states that page i is tabs->widget(i), which fixes insertion order as the contract. Each form then indexes pages through its EntryPage/ContentPage/ListPage constants, which probably need checking that they equal 0 and 1. A test should confirm the object name, the tab count and caption texts in order, and that widget(i) is non-null.